The mail relay test file does not match the layout the project's formatter produces, and neither do several sibling test files. The header under test sits alone at the top instead of in the sorted project include group. Some statements are wrapped although they fit on one line. Others break in awkward places, such as mid-argument or with several list elements crammed per line. Any formatting check or reformat of these files produces churn unrelated to real work. I want the tests to come out of the formatter unchanged, with no change in what they test, so that future diffs show only meaningful edits.

At the moment the file opens with the include of "server/http_mail_receiver.h" as a separate first block, followed by the gtest and gmock headers and then the project headers. The project headers are "platform/socket.h", "shared/smtp_settings.h" and the fixtures. Further down the code is hand-wrapped. RefusingSender packs its steps two rows wide. The DecodeParameter expectations split the std::make_pair call across lines. The ElementsAre expectation in PostedFormArrivesAsMailFromTheConfiguredSender is wrapped even though it fits on one line. The file's formatter probably does not treat this file's own header as the main include, so it wants that header sorted alphabetically among the other project headers, between "platform/socket.h" and "shared/smtp_settings.h".

I'll bring the file to exactly what the formatter emits rather than hand-tuning a nicer layout. If I hand-tune, the next reformat undoes it. The formatter decides three things here. It puts one element per line in RefusingSender's braced list once it no longer fits. It breaks after the first argument in the two DecodeParameter lines so the make_pair stays whole. It joins the recipients expectation back onto one line. The same pass goes over the voice relay test and the SMTP client test, which show the same symptoms.

Moving the header under test out of first position has a small cost. A missing include inside http_mail_receiver.h could now be hidden by gmock or socket.h coming first. I'll accept that to stay consistent with the formatter, though a look at whether the headers are compiled on their own elsewhere would be worthwhile. Nothing else in this file changes in meaning. Every literal, including the SMTP replies, the escaped parameters and the expected substrings, must stay byte-for-byte the same. Reflowing must never split or merge a string literal.

No new test is needed because behaviour is not meant to move. The existing tests must still pass unchanged. Running the formatter over the file afterwards should report no differences. That second check is the real pin for this work.